The strategy command and its chart batch mode build all three charts from scratch on every run, even for the game's own pay table. Charts for that table are already made ahead of time and carried with the build. Use them when they match, so those runs start quickly.

Today RunStrategyCommand and RunChartBatch both call MakeCharts(table, tables), which computes the ChartSet on the spot. For the game's own table this repeats work that the project already does ahead of time. The carried text comes from drawlet_write_game_charts and lives in the game charts data file. ReadCarried already accepts a text and a pay table and returns nullopt when the text was made for a different table. So I can put the "use carried, else make" decision in a single ChartsOf function in the strategy namespace, declared in carried.h. Both call sites then switch to it, and this file includes carried.h. I don't inline ReadCarried at each call site, because two copies of the fallback would drift apart.

Edge cases matter here. Other tables must still go through MakeCharts. Stale carried text must also fall back, and ReadCarried's table check should cover that, though I still need to confirm how strict it is. In batch mode the lazy `if (!set)` guard stays as it is. A test should check that ChartsOf returns charts equal to MakeCharts for the game's table. It should also check that a different table still gets freshly made charts.